When the user moves one window of a dialog chain to another workspace and then back, the owners and dialog do follow. But when the chain returns to the workspace the user is looking at, the keyboard is not in its dialog. A test today has to activate the dialog by hand. The wanted outcome is that a chain coming back onto the current workspace hands the keyboard to its top window on its own. This matters because otherwise the user must click the dialog before typing, and keystrokes can go to the wrong window.

The window-manager helper file reads _NET_WM_DESKTOP in `workspace_of`. It does this with an inline `xcb_get_property` call that accepts only a format-32 value of exactly four bytes. `hand_keyboard` checks whether a window is viewable with its own inline `xcb_get_window_attributes` call. Nothing here tells the caller which workspace the user is on or which window the window manager considers active. Without that, the code that makes owners follow a moved window cannot tell when the chain has arrived where the user is looking, so it never gives the keyboard back.

I need the current desktop, and that is the same one-word property read as `workspace_of`, only on the root window and under _NET_CURRENT_DESKTOP. The header also wants _NET_ACTIVE_WINDOW, which is another one-word read, of type WINDOW, on the root. Instead of copying the reply handling three times, I'm pulling it into a `word_of(c, window, name, type)` helper. A `root_word` wrapper goes with it: it returns nothing when `x_connection()` is null and otherwise reads from the first screen's root. `workspace_of`, `current_workspace` and `active_window` then become one-liners. Their behaviour stays the same: a missing reply, a wrong format or a wrong length still gives nullopt.

The viewable check becomes a public `shown(std::uint32_t)` so callers can ask it about any window, including one that is not the program's. That brings an edge case. The window may already be destroyed, and xcb would then report the BadWindow error to Qt's event handling as if the program had made a mistake. So I pass an error pointer to the reply call, free both the attributes and the error, and return false for a missing reply. Off X, `shown` is simply false. `hand_keyboard` uses it and keeps its fallback to `activateWindow()` when the window is not shown.

Outside this file, `WorkspaceWithOwners::moved` needs to remember the last workspace it heard for each window. The window manager names a workspace when it first takes a window in, and that should not count as a move. The keyboard should go to the top window only when there is a previous value, the value changed, and the new workspace equals `current_workspace()`. Even then it should wait until after the window manager has answered, so the other windows have moved first. The top window must also still be visible and not minimised. The header comments for `shown`, `active_window` and `current_workspace` document these meanings.

A test should move a chain to workspace 1 and back, then assert that the dialog is active without any explicit windowactivate call. It should also minimise a moved-away chain and check that it comes back whole from whichever window is activated.